Every handler module repeats the same boilerplate. A typed accessor does a dynamic_cast lookup by tag and throws when the control is missing. The resize override recalculates viewports, runs its one-time setup on the first layout behind flaid_out, and then repaints. That duplication invites drift and hides each module's real setup. The PLU search handler should keep its behaviour while carrying only what is specific to it.

Today the PLU search handler's edit() casts fcontrols->get_control(tag_edit) to tvelmor_edit and throws a tvelmor_exception naming the tag and class_name() if the cast fails. Its handle_resize recalculates viewports with the graphbox font, canvas and client rect. On the first call it sets flaid_out and calls start_search, and it paints unless as_skip_draw is set. The customer search, cpinvoicing list, operator editlist and cpinvoice handlers hold near-identical copies. I am moving all of them onto shared base-class pieces. A templated control<T>(tag) lookup replaces the casts, and a once_laid_out() hook runs the first-layout setup. That leaves this handler with a one-line edit() and a once_laid_out() that just calls start_search. I am not writing a new private helper in each file, because the same pattern repeats across modules and a helper per file would keep the duplication.

The base handle_resize probably needs to keep the same order: recalculate viewports, fire the hook exactly once, then paint unless as_skip_draw is set. That ordering matters here because start_search likely depends on the grid's visible rows. Tests should check that start_search runs once across repeated resizes and that the paint is skipped when as_skip_draw is true. I also want a check of the error when the edit tag is missing, since the generic lookup's message text may differ from the current one.